The draw-order rule is copied into several places: oncoming objects first by ascending X, then the rest by descending X. These are this test's feedFrame and several other files. If one copy drifts, the tests stop checking what the widget really does. The rule should live in one shared place that every caller uses.

Today feedFrame builds the draw order inline. It stable-sorts the RoadScene::Object list so that objects with speedX below zero come first, ordered by ascending x. The rest follow by descending x. It then collects the ids into a QVector<quint8> and passes that to finishFilling. The same comparator appears in other feed helpers, in frameOf, and in a drawOrder helper. Those work on RoadObject and use rangeX instead of x. I want a single template in a draworder header. It takes the container and a key accessor, because the X field name differs between RoadScene::Object and RoadObject. Both types still need a speedX and an id for this to work.

The shared version must keep the stable sort. Equal keys within one direction must keep their input order, while oncoming objects still come before outgoing ones at the same X. An object with zero speed counts as not oncoming. Since the ids are only copied out, the helper can take its input by const reference. I still need to check whether objects is used again after the sort here. A test should pin these cases down: mixed directions, ties on X, and zero speed.